Three test suites each carry their own copy of a helper that runs a check as an ordinary user under a given umask and restores the umask afterwards. The copies should give way to one shared test helper, so the behaviour stays identical everywhere and the next suite needing it does not write a fourth copy.

Right now the resampling, configuration and part-file tests each define a local lambda that calls vek_test::asOrdinaryUser. Inside the child it sets ::umask to a mask, runs the check, puts the old mask back and returns the answer. Two suites hard-code 0277. The part-file suite turns it into a factory over the mask, because it also needs 0200. The bodies are the same. I'll add a helper beside asOrdinaryUser in the shared test-support file that takes a mode_t and returns a callable with the same signature as asRootWithoutOverride. That way the `as` slot in each table of cases takes it directly.

The factory shape from the part-file suite is the right one to keep, since callers need to vary the mask. The mask is captured by value, so the returned callable owns it. Inside, the check is captured by reference, which is fine because asOrdinaryUser runs it before returning. umask needs <sys/stat.h>. I'll also declare the helper in the header, with a comment saying the mask holds only for the check's length. Each suite then drops its local lambda. The existing expected modes, 0400 for 0277 and 0466 for 0200, should keep passing unchanged, and that is the test.